The port listing prints USB manufacturer, product and serial strings, and the `/dev/serial/by-id` link names, exactly as the device or a udev rule supplies them. Any control or non-ASCII bytes go straight to the user's terminal, which can act on them as commands. The listing should show such bytes visibly and harmlessly, so its output holds only printable ASCII and its own line breaks.

`PortListingText` builds each entry from attributes read under the tree root: the tty path, "USB vid:pid", the manufacturer and product strings, "serial …", the state tag, and the by-id links indented beneath. It probably copies those strings straight into the text. That is what the existing `NamesAndNumbersThatDoNotParseAreListedAsTheyAre` test expects. It is also why an ESC, BEL, CR, a C1 byte like 0x9B or a Latin-1 byte like 0xE9 arrives raw. Dropping such bytes or turning them into '?' would hide what the device really reports. So I will write each byte outside 0x20–0x7E as `\x` plus two uppercase hex digits and leave printable text untouched, which keeps the existing test valid.

The escaping belongs where external strings enter the listing. Every device-supplied field and every by-id link name must go through the same helper, and the listing's own newlines must not. Whether a literal backslash needs escaping for an unambiguous result still needs a decision. The test should check the exact escaped line for a hostile adapter and assert that every output byte is printable ASCII or '\n'.